The window test header does not follow the project's formatting rules. Its include order, the indentation of the access specifier, and a single-line if statement in teardown all differ from what the formatter produces. It should be brought into line so formatting checks stay clean and diffs stay quiet.

This header sets up the WindowTest fixture. The gtest header comes after the Qt includes. The protected label sits flush with the class. TearDown closes the window with an if whose body is on the same line. None of this changes behaviour, but it is probably not what the project's formatter configuration produces. That configuration likely sorts this include group case-insensitively, which puts the lowercase gtest path first. It likely indents access modifiers by two spaces and forbids short if statements on a single line. So running the formatter on this file would keep rewriting it.

I'll apply exactly the formatter's output rather than hand-tune a different style. That way a later format pass leaves the file alone. Moving the gtest include is harmless, because these headers don't depend on each other's order. TearDown still closes the window and then resets window_ and drives_ as before. No test needs to change. The existing window tests compiling and passing is enough, and a formatter check on the file should now report nothing.